The seek-index tests include two that drive the background index worker by hand. They hold a mutex inside the build hook so the worker stalls on its first file, queue hundreds of files or raise the stop flag mid-pass, and then poll for up to twenty seconds for the queue to drain. These tests depend on thread scheduling and are slow to run. Other test files in the project carry similar timing-bound tests. I want these two removed so the suite stays quick and predictable. The remaining index tests must still build and pass.

Two tests in this file drive the worker directly. The first writes 250 small navigation-pack files and adds a record for each. It locks a mutex and installs a hook through IndexCacheSetBuildHookForTest that blocks on that mutex, so the worker stays on the first file. It then checks several things: IndexQueueAdd returns 0 before IndexCacheStart, a second start still returns 1, and each add returns the growing count up to 250. A path of "/" plus 778 'a' characters plus a "b" is refused, while the same path without the "b" is accepted as 251. After the gate opens, the test waits up to 20000 for IndexQueueCount to reach zero, checks every index file exists, shuts down, and confirms adds are refused afterwards. The second test copies plain.vob four times. Its hook raises IndexStopFlag on the first build only, and it checks that just the first index file appears. It then checks that a later enqueue clears the flag and gets built.

Both tests depend on the worker thread stopping exactly where the mutex gate holds it. They also rely on WaitUntil polling with a long time limit, and the first writes 250 files before it asserts anything. That makes them the slowest and most timing-sensitive tests in the file. Other test files get the same cleanup: queue-ordering and wake tests that spin threads, a watcher test that writes a half file through a raw descriptor, and enumerator tests tied to file creation dates and search paging.

I could keep the coverage and make the tests deterministic instead. One option is a synchronous build entry point; another is a condition variable in place of the mutex gate. Either would mean changing how the worker is exposed just for the tests. The simpler choice is to drop these two tests. The file keeps IndexFilesFollowTheirRecords and ShutdownEndsABuildInTheMiddleOfALargeFile, so the worker's basic build-and-shutdown path is still exercised.

The cost is coverage. After this, nothing in this file checks several behaviours: the queue growing past its first size, the exact limit on path length an entry can hold, refusal of adds while stopped, or the stop flag ending a pass after the current file. I accept that for now. If any of these needs guarding again, it should come back as a test that does not rely on a held mutex and a long poll.

Some cleanup goes with the removal. The mutex gates were the only use of std::mutex here that I know of, so the `<mutex>` include should go. I still need to check that no remaining test uses std::mutex. std::atomic was used by the stop-flag test; I need to check whether anything else needs it before touching that. IndexCacheSetBuildHookForTest and the direct use of IndexStopFlag may have no callers left in this file. Whether they are used elsewhere still needs a look before anyone considers removing them; I will leave them alone in this change. The Place, AddRecord, PutBe32 and WaitUntil helpers are probably still used by the remaining tests and stay.

For verification, the file should compile cleanly without the removed include. The surviving tests should pass unchanged, especially the shutdown test, which still starts the worker and stops it in the middle of a large file. That test is the main remaining check on the worker's lifecycle.